Fill-ups can now be marked as partial (the tank was not filled) or missed (a fill-up before this one went unlogged). Such a fill-up has no meaningful consumption or cost per distance of its own, but the HTML report still prints whatever number was computed for it. The period tables still divide cost by distance directly. The report should show the reason in place of a figure ("partial", "unknown (missed)"). Period figures should follow the full-tank-to-full-tank totals, so readers are not misled by numbers built from incomplete data.

The HTML period table works from a Sums row. In the period table, each row computes consumption with the free Consumption function over fill_distance and fuel. Cost per distance is cost over fill_distance whenever fill_distance is above 0. The latest fill-ups table prints a consumption whenever distance and consumption are both positive, and always prints cost_per_distance. Sums now tracks intervals from full tank to full tank. It keeps the fuel and distance that count for consumption separately from total fuel, and it offers Consumption(system) and CostPerDistance(). Dividing total fuel by fill_distance is therefore wrong once partial or missed fill-ups exist.

I route both period columns through s.Consumption(u.system) and s.CostPerDistance(). I don't keep my own division, because the interval rules then stay in one place and the CSV writer and totals section use the same methods. In the fill-ups table, FillRow now carries a mark and a figure flag. When figure is false, I put a word in both the consumption and cost-per-distance cells: "partial" if mark.partial is set, otherwise "unknown (missed)". An empty cell would look like missing data rather than a deliberate gap. When figure is true, the old positivity check on consumption stays. The price, cost, litres and place cells do not change.

Edge cases: a fill-up marked both partial and missed shows "partial". A row with figure false but no mark set would also read "unknown (missed)". I assume whatever builds FillRow only clears figure on marked fill-ups, but that needs a look. Tests should pin both marked labels in each column, unchanged output for unmarked rows, and period rows whose cost per distance uses interval cost rather than all cost.